The group count of a grouped design, and the helpers that detect grouping, restriction and a design's term, are written out separately in several estimation files. The copies could drift apart, so one design could get different parameter counts in different places. I want a single shared definition, and the header comments should say "written effect" instead of "specification".

At present the design-effect family and the design-effect setup each keep a private GroupCount. The family's version returns std::int64_t, and the caller casts it back to int. Both return the absolute value of group_multiplier when it is nonzero. Otherwise both multiply model.Dimension over the variables coded 255, but one loops to VariableCount and the other to kVectorSize. Grouped/IsGrouped, DesignTerm and IsDesignEffect are duplicated in the same way. I am declaring one int GroupCount(model, design) in this header, next to CodedCells and IsFreeDesign. Its fallback goes through CodedCells with code -1, which is 255 read as a signed code, so the product is defined in one place. Grouped(), Term() and IsRestriction() probably belong on Design itself, so the local helpers can go.

One edge case is a negative group multiplier, which must still come back positive. The other is a grouping product that overflows int, which I accept as the setup's private copy already did. I also reword the IsFreeDesign comment. A test should check that the parameter counts for interactions b and c with grouping variables, and with an explicit multiplier, stay unchanged.